Two test files each keep their own copy of the helper that builds a JPEG whose EXIF orientation tag asks for a quarter turn. The copies have already drifted apart: one checks the encode, the other goes through a local wrapper. One shared definition is wanted, so a fix to the hostile picture bytes reaches every test that uses them.

The calibration tests define `turned_jpeg` in an anonymous namespace. It builds a 36-byte APP1 EXIF segment: big-endian TIFF with one IFD entry, tag 0x0112, a short, value 6. It splices that segment in right after the first two bytes of a `cv::imencode` JPEG and wraps the encode in `EXPECT_TRUE`. The picture-file tests keep a near-identical copy built on their own `encoded` helper. The shared header of hostile pictures already holds inline builders such as `jpeg_with_scans`, so that is where the orientation JPEG belongs. I am moving one inline copy there and including it from both test files, not having one test file include the other.

A header used by several test files should not depend on gtest assertions, so the shared version calls `cv::imencode` without `EXPECT_TRUE`. I note in the comment that the header still gives the unturned size and the library turns the picture while decoding. The callers stay as they are. The existing tests that decode the turned JPEG should keep passing unchanged, which shows that the byte layout is the same as before.